Each application-level test that drives a whole MainController builds the same scaffolding by hand. It defines its own prompt stub and its own input-method stub, starts and wires a fake service, writes the paged-feed route, and assembles MainControllerOptions. Row taps are also written out as raw press/release pairs. The browse navigation test is one of these, and the copies are starting to diverge: one prompt records notices and another keeps a log. I want these tests to use one common way of standing up the program against the fake server, so fixes land once and new tests stay short.

Right now the browse navigation test creates a TestEnvironment, a FakeService and a MainController with raw new and delete. It declares a RecordingPrompt that records inform calls as "title|text" and declines every question. It also declares a NoInputMethod whose getBool and setBool both return false. In init it installs the feed routes and a paged handler that serves 75 entries on both the standard feeds path and the search path. It then fills in MainControllerOptions by hand: no full screen, the two stubs, and a createService lambda that points YoutubeVideoService at the fake's base URL. The playback world and the account pages test carry nearly the same block, and each has its own NoInputMethod or ScriptedPrompt. That duplication is the whole problem.

I am moving this into the shared support header. A TestWorld built in FakeServer mode owns the environment and a started fake with the feed routes installed, and servePagedFeeds(75) replaces the inline paged lambda. A ProgramRig owns a scripted prompt and a configurable input method, and hands out options(baseUrl). This test declines questions and needs an input method that cannot be read, so it sets inputMethod.readable to false. I still need to check that the rig's prompt declines by default and that readable = false gives the same false-returning behaviour as the old stub. The playback world overrides createPlayer after taking the rig's options, so options() has to return a value the caller can still change, not something already built. That is also why I prefer this to handing the whole controller over to the rig.

Ownership becomes unique_ptrs for the world, the rig and the controller. Order matters in cleanup. The controller holds pointers to the rig's prompt and input method and talks to the fake, so it is reset first, then the rig, then the world. myFake stays a plain pointer into world.fake, which keeps the existing addRoute calls in individual tests working unchanged.

Row and author taps go through the shared helpers. selectRow becomes tapRow with a -150 horizontal offset, which matches the old shift from the row centre. clickAuthorLink keeps its repaint, because the author rect is only valid after painting, and then calls Touch::tap at that rect's centre. I should make sure tapRow still scrolls the row into view the way the old code did before computing the point. Otherwise taps on rows far down the list would miss.

The prompt's record format changes. The shared log prefixes each entry with the call kind, so feedErrorIsShown now expects exactly one entry, "inform|" followed by TEXT_ERROR(), a separator and TEXT_FEED_REQUEST_FAILED(). Because the rig is rebuilt in every init, the log starts empty without the old explicit notices.clear().

For verification, the existing navigation tests should pass unchanged against the 75-entry paged feeds. The error test pins down two things: only a single inform appears, and filling stops. The startup checks, that startupFailed is false and the window is exposed, should stay in init so that a broken rig shows up immediately. Headers such as MainController, UserPrompt, InputMethodSettings, TestEnvironment and FakeService go away as long as ProgramRig.h brings in what is still needed.